zq-detect builds its incident and summary JSON lines in its own output code. zq-watch's payloads and the Python bindings need the same lines, and today they would each have to rebuild them: the same keys, the same rounding, the same null handling for non-finite numbers. Those copies would drift apart. The C interface of libzq_events.so should give any host the exact incident and summary lines zq-detect prints. It should follow the library's usual rules: argument checks, output cut to fit the caller's buffer and NUL-terminated, the full length returned so the caller can grow the buffer, and no exception crossing the boundary.

This file is the C surface over the C++ library. Each exported function checks its pointers, copies text into caller buffers with copyText, and catches everything. The incident and summary records now live in the library as incidentJsonLine and summaryJsonLine, behind a SummaryRecord struct and a shared field table. zq-detect's JsonLinesWriter already calls them. What is missing is a C entry point, so zq-watch and Python cannot reach them. I could let each host serialise zqEventsIncident itself, but that brings back the duplication. Exposing the one library routine keeps every host byte-for-byte the same as zq-detect.

Both new functions return the line through the same contract. It is written without a newline, cut to out_size, and NUL-terminated, and the full length comes back. So I want one small helper, lineOut. I put it in an anonymous namespace, which means closing the extern "C" block and reopening it afterwards. The helper copies only when p_out is non-null and out_size is positive. That allows a size query with a null buffer and out_size 0. The length is clamped to INT32_MAX before the cast. A null p_out with a positive out_size is an error (-1), as are a null file and a null incident or summary.

The edge cases sit in the argument shapes. p_extra may be null, or an array of key and value pointers ending in a null key, and I keep the pairs in order. A null value becomes an empty string and also ends the walk, because there is no reliable next key after it. For the summary, a negative labelCount is rejected. So are null labels or labelCounts arrays when labelCount is positive. A null entry inside labels is skipped rather than failing the call. Repeated labels are summed with += into byLabel; the map then writes them sorted, as the header promises. endOfInputAnalysis is any non-zero value. Any exception from building strings or JSON returns -1.

The header needs the declarations and the zqEventsSummary struct, which the other half of this work provides. The build probably also needs the new record source compiled into the library, and the Python side wired up, which still needs a look. Tests should pin down several things:
- A size query with a null buffer and 0 returns the full length.
- A buffer of exactly that length is truncated and NUL-terminated, and the return value is still the full length.
- Extra members appear in their given order, and a null value is written as an empty string.
- by_label is sorted and sums duplicate labels.
- Each invalid argument returns -1.
- The output is identical to zq-detect's JSON lines for the same incident and summary.